When a host script calls the renderer link and the first run ends in an unknown error, the retry can start the renderer a second time, and each run gets its own full renderer wait. A link call can therefore block far longer than the renderer wait the host expects. The whole call, retry pause included, should end within one renderer wait measured from its start. The renderer should be launched at most once per call. A host that wants to stop early should be able to cancel a wait in progress.

Today every wait in startLink is bounded only by itself. pollUntilResult passes linkTimeouts().rendererWait to waitUntil each time, and the status-block wait has its own poll-count limit. startLinkZelkRender runs startLink, pauses linkRetryPause, and runs it again on UNKNOW_ERROR. One call can therefore sleep through several renderer waits per run, plus a second run. The probe also starts the renderer whenever the status block is missing, so when the launcher cannot start it or starts nothing, it gets launched twice.

I plan to give each call a single deadline, set at the start as waitClock().now() plus rendererWait. Every wait takes its remaining time from timeLeft(deadline), and the block wait uses the smaller of its poll budget and the time left. A launched flag on the same call object stops the second run from starting the renderer again. If the block is gone after this call launched it, the run returns UNKNOW_ERROR at once instead of waiting again. The retry happens only if the pause still fits before the deadline. I prefer this to shrinking each timeout separately, because separate budgets still add up across runs. startLink keeps its meaning by running once within a bound of its own. The header comments must describe the shared bound, the single launch, and the stop check, which ends a wait by throwing WaitInterrupted.

Tests should pin down the following. Each scenario finishes within 60s overall. The launcher-failure rows count one start, not two, and "never answers" counts one link attempt, not two. The stop check is asked only after a sleep, never when the wait is ready at once. pauseFor sleeps in poll steps and can be interrupted the same way. timeLeft returns zero once the deadline has passed.